The tune benchmark that sets cantilo beside rubberband only measures cantilo pinned to a single core. cantilo can correct separate takes side by side when it has more than one core, but nothing in the benchmark shows what that is worth, in wall time or in CPU time. I want the same three-minute vocal run again on two cores within each iteration. Its wall and CPU speeds should be reported as multiples of real time, plus a wall-time comparison with rubberband, so the multi-core gain can be tracked next to the existing single-core figures.

Right now `BM_CantiloTuneNextToRubberband` builds one cantilo command. It is prefixed with `taskset -c 0` when `haveTaskset()` holds, and rubberband is run under the same pin. Each iteration times cantilo with `timeCommand` and, if rubberband is installed, times it too. The totals become `cantilo_x_realtime_*` and `rubberband_x_realtime_*` counters plus the two ratios. Because everything is pinned to core 0, the parallel path where cantilo corrects separate takes side by side never gets a chance to run. The numbers therefore say nothing about it.

I'll add a second cantilo command pinned with `taskset -c 0,1`, or left unpinned when taskset is missing. It writes to its own scratch file, `tuned2.wav`, so it never collides with the single-core output, and it goes through the same `timeCommand` helper. I'm keeping it inside the existing benchmark rather than registering a new one. That way both configurations and rubberband run on the same file in the same run, against the same `kSeconds` baseline. The ratio against rubberband then compares runs taken under the same conditions. The header comment needs a clause saying cantilo also runs once on two cores.

Counters: `cantilo_2cores_x_realtime_wall` and `_cpu` are always reported. `cantilo_2cores_over_rubberband_wall` only makes sense inside the `haveRubberband && theirs.wall > 0.0` branch. I'm only giving a wall ratio there. The point of two cores is shorter wall time, and the CPU total should be close to the single-core one, so it is still readable from the `_cpu` counter. The new scratch file also has to be removed at the end with the others.

Edge cases. The single-core run checks for `run.wall < 0.0`, which is probably how `timeCommand` signals failure, and bails out. By the time the two-core run starts, the binary and input have already worked once, so I'm not adding a separate check. But if it fails on its own, its negative time would get summed in silently. I'd like to confirm what `timeCommand` returns on failure. On a machine without taskset the two-core run is simply unpinned, which means "all cores" rather than two. That matches how the existing pin falls back to nothing. Also, if `twoCores.wall` ended up zero the division would blow up, but a real process never reports zero wall time.

To verify, I'll run the benchmark and check that the new counters show up with and without rubberband installed. With taskset available, the two-core wall multiple should exceed the single-core one while the CPU multiples stay close. No scratch files should remain afterwards.